At startup, a signed-in learner whose keyring answers slowly is briefly shown the guest home before their real screen appears. That looks like a sign-out. Until the session has finished reading its stored secrets, the window should show nothing rather than guess a screen.

Today RootViewModel chooses among GuestHome, ProfileBirth and MainGate. decide() tests the token first, so a session that has not yet read its secrets has no token, looks signed out, and yields GuestHome. The learner sees that screen until accessTokenChanged arrives and update() corrects it. The cause is that "not loaded yet" and "signed out" are treated as the same state. I add a fourth screen value, Launch, which stands for the bare window. decide() returns it before the token test whenever the session is not loaded. The alternative of delaying setSession would leave screen on a stale value, and this way keeps the decision in one place.

RootViewModel also needs to re-run update() on loadedChanged. Otherwise a load that finishes without changing the token or status would leave the window stuck on Launch. The QML side probably needs a case for Launch too, and that still needs checking. A test should pin down that an unloaded session gives Launch even when a token or status is present. Once loaded, a session with no token should give GuestHome, and a PendingProfile status should give ProfileBirth.